Several source files, including this random-triangle test helper, no longer match the project's formatting style. Some long statements run past the column limit on one line. Others are broken across lines where they would fit on one. Trailing comments are padded into aligned columns, and short if/else bodies sit on their own lines. A formatter run over the tree now produces churn, which buries real changes in review noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this helper the code itself is fine, but its layout disagrees with the formatter. The `ScreenTriangle t{...}` initializer in `RandomTriangles` runs past the column limit, and so does the innermost `for (bool depthTest ...)` loop in `RandomListCases`, which keeps its `cases.push_back` on the same line. The `RandomListScene` constructor's member-initializer list breaks in places the formatter would not choose. `template <class Fn> void ForEachRandomList` sits on a single line, while the style wants the template header on its own line.

I fix this by letting the formatter's output stand, not by hand-tuning it. The aim is a tree that formats to itself, so the next run produces no diff. That means I accept some choices I would not make myself. One is the initializer list that now starts a new line at `background(...)` and packs `quads{...}` onto the same line. Another is the brace-initializer arguments elsewhere, which now sit one per line. The same settings reach other files. Trailing comments lose their column alignment, short `if`/`else` bodies go on one line, and lines that now fit are joined back together. Those files get reformatted together, so the whole tree settles in one pass.

Nothing semantic may move. Every initializer keeps its values and order, including the seeds, the sizes such as 17×13, 40×33 and 61×47, and the quad bounds. The loop bodies and conditions stay as they are. The existing tests should pass untouched with the same seeds. The real check is that running the formatter again leaves these files byte-for-byte unchanged.